Choosing "View" on an album photo should hand the whole folder to the real viewer, so the user can step from the chosen photo to its neighbours. Nothing checks this when a neighbour's file name contains a double quote, an apostrophe or a non-ASCII letter, and a name like that could easily be cut short or lost on its way to the viewer. I want a check on a real display: the viewer opens on the chosen photo, and pressing Right brings up the oddly named one with its full name in the window title.

The existing end-to-end test, APhotoTakenOpensInTheViewerAndASecondViewReachesTheSameView, already does the setup I need. It starts a private display, sets QEL_BACKEND to gtk, keeps GSETTINGS_BACKEND in memory, turns off the accessibility bridge, and unsets all of these at the end. None of that involves awkward file names. Passing names to another process is where quoting usually breaks, so I want a second test with real file names that contain a double quote, an apostrophe and a two-byte UTF-8 "ü". The real launch path has to run, so I call plat::SetSpawnFunction(nullptr) instead of using a fake spawner.

The test creates "it's \"odd\" ü.jpg" and "a.jpg", opens the album, and finds "a.jpg" by name in Names(Shown()) instead of assuming its row. It selects only that photo and presses butn_Media. Since "a" sorts before "i", Right should probably step from "a.jpg" to the odd name, though that depends on the viewer's order and still needs a check. I drive the viewer through the X server with xdotool. The keypress goes to the window titled "Dunsellow Vistrel", and I wait for a visible window whose title matches the whole pattern "name - Dunsellow Vistrel".

The title match is where the test itself could go wrong. The pattern is anchored with ^ and $ so a shortened name cannot pass as a partial match, and the dot before "jpg" is escaped. The pattern goes through the shell, so I wrap it in single quotes and replace each apostrophe inside it with the usual '\'' sequence. Without that, the apostrophe in "it's" would break the command. xdotool compares titles as UTF-8, so the raw bytes of "ü" can go straight into the pattern. Each wait allows up to 60 polls.

The test has to pin down three things: the chosen photo appears first, the quoted name then appears whole, and the viewers shut down cleanly. It saves a root-window screenshot into the build's screenshots folder for a person to inspect. It sends SIGTERM to OurViewers(), waits for them to exit, and restores the environment. It skips when Xvfb, xdotool or import is missing, or when no display can start. Whatever passes the names to the viewer elsewhere may also need fixing if this test fails.